Every place that writes a whole file repeats its own QSaveFile open, write, size-check and commit sequence, and they differ in small ways, such as whether they cancel or whether they report an error. The temporary-file writer in TTransForm should use the same shared whole-file write as the rest of the program.

Today WriteTempFile opens a QSaveFile on the path, writes the string_view's bytes, checks that the written count equals the size and commits. If any step fails, it shows the CannotWriteFile message with the native path. The same three-step sequence appears in the ini file saver, the mission plan writer, the measurement save, the file-type registration and the report outputs. Each is slightly different: some cancel on a short write, some don't, some keep the error text and some drop it. I am moving all of them onto one helper so the write, commit and error behaviour is defined in one place. Where the error text is needed, callers can use the writer object.

Here I only need the boolean form. The bytes come in as a std::string_view, so I pass a QByteArrayView built from data() and size() cast to qsizetype, which avoids copying into a QByteArray. The QSaveFile include goes. The failure dialog and the return values stay as they are. An empty view should still produce an empty file, which is worth checking. A test should pin that a successful call returns true and leaves exactly the given bytes in the file. It should also pin that an unwritable path returns false and raises the CannotWriteFile dialog. The old file's contents probably survive a failed write, but that depends on the helper and needs a look.